The image loaders take the ID pass to read as a bare int: 2 for the material index, 4 for the object index. Nothing stops a caller from passing some other number or a value from an unrelated setting, and such a value quietly counts as "object". The int also sits beside a string channel name in the same calls and in the EXR request, which makes the two easy to confuse. I want the loaders, their callers, the tests and the fuzzer to name the channel by a type that only allows material or object. Behaviour and error messages must stay exactly as they are.

Today the choice of ID pass travels as an int. LoadIdImage, LoadFrameImages and CheckIdsFit take it. So do FindIdChannel, LoadDemo, LoadInputs and ImageFrame. IdChannelSelector(config) produces it, and the header describes it as "2 material, 4 object". Every consumer asks only one question: is it kMaterialEffectsSelector? FindIdChannel uses the answer to choose IndexMA.X or Material Index.X over IndexOB.X or Object Index.X. CheckIdsFit uses it to refuse IDs above 255 only for material. ImageFrame uses it to put the plane into materialIds or objectIds, and LoadDemo uses it to take the scene's materialIds or objectIds. Any other int, not just 4, is treated as object, so a wrong value never fails. It simply reads the wrong pass.

The naming adds to the confusion. ExrRequest holds idSelector as an int and idChannel as the requested channel-name string. LoadFrameImages fills it by aggregate initialisation, {&options, &color, selector, exrChannel, &ids}, so an int and a string sit side by side by position. I want a scoped enum, IdChannel, with kMaterialEffects and kObject. Passing a stray int then no longer compiles, and the code says which pass it means. Plain constants or a typedef would keep the int open to any value, so they don't solve the problem. A bool "material" would cover both cases, but it reads badly at call sites and adds a third meaning to a word this code already overloads.

Once the enum exists, the name "idChannel" on ExrRequest belongs to it. The string becomes idChannelName. That rename has to reach everywhere the EXR reader reads the request's name field, and I still need to check all uses inside ReadExr. The aggregate initialiser in LoadFrameImages keeps its field order, so the enum lands in the slot the int held. The config side changes from IdChannelSelector to SelectedIdChannel returning the enum. Whatever config field it maps from still needs a look to confirm that the old 2 and 4 mapping carries over. RenderJob, LoadInputs, LoadDemo, ImageFrame, FindIdChannel and CheckIdsFit just change parameter types and compare against IdChannel::kMaterialEffects. The fuzzer's loop over both selectors becomes a loop over both enum values.

The behaviour must not move. The error texts stay as they are, for example "several object-index channels (...)", "no material-index channel (IndexMA.X or Material Index.X)", "no channel \"nope\"", and the 255 limit for material. CheckIdsFit still returns "" for the object channel. Converting the old default of "anything not material" into an explicit kObject is the only semantic narrowing, and no value other than 2 or 4 should have been reaching these functions anyway. I should check whether anything serialises or prints the selector as a number, because that would need an explicit mapping now.

In the tests, every call to LoadIdImage and LoadFrameImages switches from kObjectSelector and kMaterialEffectsSelector to the enum values. The longer names push a few calls past the line limit, so those calls need rewrapping. The PNG depth test, the colour-refusal test, oversize and malformed inputs, EXR naming schemes, view layers, parts, data windows and the one-pass thread comparison all keep their expectations unchanged.

What the tests should keep pinning down is that the choice of channel still selects the right pass. For the older and newer Blender names, object gives 0, 1, 2, 300, 4, 5 and material gives 7, 6, 5, 4, 3, 2. An explicit channel name still overrides the pass. A single-file frame read still matches separate reads at any thread count. The compile itself is the new check: a stray int should no longer be accepted.